The shared test helpers that build WAV images, the PCM image builder and the tone generator with its string form, are used by every test program, but nothing checks that they produce what they claim. If the fmt body drifts from the audio code's own PCM format record, or a tone comes out with the wrong format, length or amplitude, tests elsewhere could pass or fail for the wrong reason. Add a RIFF reader test that confirms these shared images are what their names and arguments say.

The RIFF reader tests lean on helpers like PcmWaveImage, ToneWave and ToneWaveString, and so probably do other test programs. Each test trusts that the fmt chunk these helpers write matches TWaveFormat::Pcm and that a tone really is 16-bit mono at the requested rate. Nothing checks that today, so a slip in a helper would spread quietly into every suite that uses it.

I'll add one test in the RiffReader group. For several formats, mono 8-bit at 8000, stereo 16-bit at 22050 and six-channel 24-bit at 48000, I build a PcmWaveImage. After asserting the image is at least 36 bytes, I compare bytes 20 to 36 against TWaveFormat::Pcm(...).Bytes(), the 16-byte PCM fmt body that sits after the RIFF header and the fmt chunk header. Comparing raw bytes ties the helper to the audio folder's own record, with no second field-by-field encoder written inside the test. For the tone, I run ToneWave(100, 440, 8000) through ReadBoth and expect the Pcm(1, 8000, 16) format and 100 samples. Then I scan the data from DataOffset as little-endian int16 and check the peak lies above 7900 and at most 8000. That pins the amplitude without requiring a sample to land exactly on the crest. I also check that ToneWaveString gives the same bytes as ToneWave.

The new code needs std::max and std::abs, so I include <algorithm> and <cstdlib>. The loop stops at at + 1 < size, so it never reads half a sample.